When `brisvane up` fails because registration is refused, the user sees only the error and is left stuck, especially when offline or without the maker's web service. The command should also tell them how to switch the inference service on for this machine alone without registering. A pending approval should not get this hint.

Right now cmdUp posts to "/mgmt-api/cli/up", lets postCommand print the reply, and returns its result. A refused registration ends with the ERROR block and nothing else. Yet the service can still be enabled locally, either by PATCHing BRISVANE_EXPORT to true in the runtime properties or with the "Switch on without registration" button on the admin page. I'll keep postCommand as it is and add the hint in cmdUp after it returns. I print it only when the result is non-zero and the reply holds an "error" object whose code isn't "pending_approval". The approval flow already prints its own registration instructions and should stay clean. Replies without a structured error also get no hint.

The printed base URL comes from serverAddress(confPath). A host that is empty, "localhost" or "0.0.0.0" becomes 127.0.0.1, so the curl line actually works. The hint goes to stderr so stdout output stays unchanged. The header comment needs updating to say this. The test should pin the exact stderr text for the registration_failed case. The approval and success cases must stay unchanged.